Running clang-format over this source file rewraps the RibbonCommands table. Each entry is written on one line so the columns line up and the table is easy to scan. The formatter should leave this table alone so the file can be formatted without losing that layout.

RibbonCommands is an array of RibbonCommand entries, one per ribbon action. Each entry holds the action member, its group, the object name, caption, tooltip, theme icon name, fallback QStyle pixmap and the execute slot, all on one long line. These lines run well past any usual column limit. When clang-format runs over the file, it breaks each initializer across several lines, and the table stops reading as a table.

I could loosen the column limit or tweak brace-initializer options in the project's format config. That would change formatting everywhere, not just here. Wrapping the array in clang-format off/on markers keeps the exemption local to this table, and a short comment explains why. The on marker goes right after the closing brace so the menu-entry code that follows is still formatted. There is no behaviour to test. The only check is that running clang-format leaves the table unchanged and still formats the rest of the file.